When an array subscript is out of bounds, the runtime error is vague: "array subscript below 1" or "beyond its dimension" gives neither the bad value, the limit, nor which dimension was violated. A wrong subscript count also hides how many dimensions the array has. The messages should report the offending subscript, the bound, and which dimension it applies to, so users can find the bug quickly.

Right now both FlatIndex overloads check bounds by hand and call FatalError with fixed strings. The one-subscript form reports "below 1" or "beyond the last element". The two-subscript form first rejects arrays whose DimensionCount() is not 2, then merges the below-1 case for row and column into a single message, and reports row and column overruns with the same "beyond its dimension" text. The user can't tell which subscript was wrong or what value it had.

I'll pull the range test into one static helper. It takes the subscript, its limit and a label such as "element count", "first dimension" or "second dimension", and builds a message containing the value and the limit with std::to_string. That covers both the below-1 and the above-limit case and avoids repeating the message format three times. The dimension-count error should state the actual DimensionCount(). The bounds stay the same: valid subscripts run from 1 to the limit inclusive. I should check that <string> is included for std::to_string, and that FatalError accepts a std::string. Tests should cover 0, negative values, limit+1 on each dimension and a wrong dimension count, matching the exact message text.